The check that tells whether a script file changed since the editor last saw it gets both directions wrong. A touch, a checkout or a rename onto the file with the same bytes counts as another program's change, so the user is asked needlessly. Yet another version of the same size, copied over with its modification time kept, goes unnoticed and can be silently overwritten. Only a real change of the bytes should count.

Today FileStillAsSeen returns false as soon as device, inode, size or modification time differ from the recorded FileStamp, without looking at the bytes. When all of these agree and the modification time lies at least kStampSlackNs before takenNs, it returns true without reading. Only when the stamps agree and the time is too close to tell does it compare bytes. So a stamp difference is always taken as a change, even when the bytes are the same. And a modification time can be set back by any program, so a same-size rewrite with the old time restored passes as unchanged. I will add the change time (st_ctim) to FileStamp. Writes, renames and setting the times all move it, and no program can set it back. The rule becomes: return true without reading only when every part of the stamp agrees and both times lie well before the stamp was taken. In every other case, compare the bytes, and return false when the file is gone or unreadable. The files are small, so reading them is cheap.

Callers should probably be looked at. A failed save that still altered the file is the editor's own doing and should probably be recorded as seen again, not asked about at the next save. The test should run every case twice, once right after the file was seen and once with takenNs moved an hour later. A touch, a rewrite with the same bytes and a rename of a same-bytes copy must count as unchanged. Other bytes, a file that was removed, and a version copied over with its size and time kept must count as changed.